When the installer is given a folder whose name ends in a Shift‑JIS character such as 表, whose second byte equals a backslash, no separator gets added before file names. Files then land beside the folder with mangled names, for example "…表plugin.dll" or "…表data\…", instead of inside it. A folder name ending in such a character should get its trailing backslash like any other folder.

AddBackslash looks only at the last byte: if it is 0x5C it returns the path unchanged. 表 is 0x95 0x5C, so a path ending in it looks like it already ends in a separator. Every "folder plus name" join built on it then drops the separator. The existing unit test even records this as expected behaviour ("gets nothing added"), so that expectation has to be reversed. The fix is to ask whether the final byte is a real delimiter position, using the same IsDelimiterAt helper that is probably behind StripTrailingDelimiter's correct handling. A backslash is appended unless the last character, not just the last byte, is one. I also note the contract in the header.

The test should be a table. kPath gains a backslash. kPath plus "\\" stays as it is. Plain "C:\\dir" gains one and "C:\\dir\\" is left alone. Two 表 in a row must not confuse the lead/trail parsing. A trailing forward slash still gets a backslash appended, because only backslash counts here. In the end-to-end folder-page test, the chosen folder should end in 表. Nested files like data\sub\a.txt should land inside it, and nothing named chosen+"data" should appear beside it.